The main window routes every device-page control itself, with rows for the profile panel's buttons and for the feature tabs. Notifications from controls on a device page should go to that page and its panels instead. Separately, device work on another thread can call the page's power and tab display, and those updates need to be drawn on the UI thread.

Today CMainWnd::build_routes keeps click tables that reach into the profile panel, for example the add, delete, copy, import, export and reset buttons wired through on_profile_button. Each new page control therefore means a new row in the window. I'll give CDevicePage a single entry point that takes a notification and returns false when no part of the page handles it, so the window can fall back to its own tables. A "selectchanged" from one of the feature tabs in profile_names::kTabs maps to a tab number from 1 up to the size of kTabs. When the value is true, the controller's set_function_switch_page gets that number, and the profile panel still sees the notification. Any other notification goes to the profile panel, if there is one.

The controller can call show_power and select_function_tabs from a device thread. When the caller is not on the page's thread, I'll queue the same call back onto the page's thread with a queued invokeMethod. I'm choosing this over having every caller wrap its calls. The window will also need to drop its profile-panel routes.

Tests should cover several cases. A tab select should reach both the controller and the panel, and a deselect should not change the switch page. A name that is not a tab should fall through. And a call from a worker thread should take effect only once the UI thread's event loop runs.